The test in which a game is put back while no watch was active takes the base folder away right after the first report. That first report does not prove the base folder is already being watched, so the test can pass or fail on timing rather than on behaviour. Make it confirm the watch is live first.

Right now the test waits for statuses {true} and then calls c.take_away() at once, expecting {true, false, true} and a single root_lost_message(base) on the printer. The first true may come from the initial look at the folder, before the base folder is really being watched. If the take-away races ahead of that, the test is no longer testing the loss of a watched root. I won't add a sleep. Instead I'll give the test a real change to observe: rename base/game/release to outside.fresh(), wait for false, then rename outside.installed_data_folder()/game/release back and wait for true. A change heard after the first report can only come from a live watch. This relies on the rename landing where installed_data_folder() expects it, and on the same-filesystem rename working, which probably holds for these temp folders.

Every later expectation grows by the two extra entries: {true, false, true, false, true} after the take-away, and a trailing false after removing base/game. The printed messages should still be only the one root-lost line, so the round trip must not print errors. The <algorithm> include appears unused, so I'll drop it.